When "Save As" targets the folder the recordings already live in, every recording child is kept untouched. The test should also show that this holds when one of those recordings is read-only: no overwrite question, no failure report, and the contents unchanged.

The test SaveAsIntoTheSourceFolderKeepsEveryRecordingChild ticks both groups and points m_saveFolder at the card's own root. It then calls OnCommand(IDC_SAVE_AS) and checks that there is one pick and that every path still reads back its original contents. It also prints each message in m_asked to stderr before checking that m_asked is empty. That print loop looks like leftover debugging noise. It adds nothing the CHILD_CHECK does not already say. I'm folding its comment into the check as a trailing note.

The real gap is a locked file. If saving into the source folder writes over or reopens files, even when the data is the same, a read-only recording would probably raise a failure report. Setting card.paths[1] to mode 0444 with catalog_test::SetMode before the save pins this down. The test then requires that m_asked stays empty and that "rear 8" and the rest of the contents read back unchanged. Whether the dialog code already skips same-path files, or needs a fix elsewhere, still needs a look.